Opening a path that names a FIFO instead of a regular audio file can hang, because the open waits for a writer that may never come. Such paths should be refused at once, as other non-regular files already are. Callers that only need a small prefix or suffix of a file should also be able to limit how much the head and tail caches read, rather than always reading the full cache size. A plain C string path should be accepted without building a std::string first.

Right now the constructor opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat and rejects anything that is not S_ISREG. The check is fine, but it comes too late for a FIFO: a blocking read-only open of a FIFO does not return until some process opens it for writing, so we never reach fstat. Adding O_NONBLOCK makes that open return at once, and the existing S_ISREG test then refuses the file. For regular files the flag makes no difference to the reads that follow, so I can leave it set and skip an fcntl to clear it. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. The constructor switches to taking a const char*, and the header keeps a std::string overload that forwards to it, so existing callers still compile.

CacheHead and CacheTail currently read min(size_, kHeadCacheSize) and min(size_, kTailCacheSize). I add a byte count that defaults to those constants and is clamped to them, so a larger request can never overrun headData_ or tailData_. The tail's early return, when the head cache already holds the whole file, compares head_.len with size_. With a head request smaller than the file that test is false, and the tail read goes ahead as it should.

Tests should show that a FIFO path returns promptly and IsOpen() is false. They should also check that CacheHead with a small count caches exactly that many bytes, that an oversized count is clamped, and that a file shorter than the count caches all of it.